This form's source carries its own private copies of two small helpers. One trims blanks and control characters from the ends of what users type. The other creates a named control at fixed bounds inside a parent. Other desktop forms need exactly the same behaviour, and copies left in each file drift apart over time. The trimming should be one shared, documented routine in the OS text helpers. Control creation should come from the form framework that every form already uses. This form should behave exactly as it does today.

Right now this file's anonymous namespace has a `Trim(std::string_view)` that walks inward from both ends, skipping any byte whose unsigned value is at most a space, and returns a fresh `std::string`. It also has a `Make<T>` template that calls `Create<T>(owner)`, sets the name and parent, applies `SetBounds`, and returns the control. `BuildControls` uses `Make` for every label, edit, combo, button and tab sheet. `Trim` is used to check the HTTP port field for emptiness, to fill `R.DevName` in `ReadDetailEdits`, and to clean the user and password that `AskLogin` reads back from the login dialog.

Neither helper is specific to this form. The trim rule is the one the desktop programs apply to typed input and to what cameras report. The control factory is simply how a form's layout declares its controls. Keeping private copies here means another form could end up with a slightly different cut-off or creation order. So I want both in shared places: a trimming function beside `TrimChars` in the platform OS text header, and a `CreateControl<T>` template next to `GetParentForm` in the form framework header. I'll pick the name `TrimBlanks` for the new function.

For trimming, I could reuse `TrimChars` with a character set. But that would mean listing all 33 bytes from 0x00 to 0x20, and the set would be easy to get wrong. A dedicated function that keeps the exact `<= ' '` test on unsigned bytes is clearer and matches the old behaviour byte for byte. It returns a `std::string_view` that shrinks with `remove_prefix` and `remove_suffix`. That works well for the port emptiness check, which now needs no allocation. Where a stored string is required (`R.DevName`, `user`, `password`), I wrap the result in `std::string(...)`.

That brings up lifetime. `edPort->Text()`, `edName->Text()` and the dialog edits' `Text()` probably return a `std::string` by value. The view then points into a temporary that dies at the end of the full expression. Each call site either tests `.empty()` or copies into a `std::string` inside that same expression, so nothing outlives its source. Any future caller that keeps the view past the statement would be holding a dangling view, which is worth remembering. Edge cases stay as before: an all-blank string trims to empty, so the port warning still fires; and bytes at or above 0x80 are kept, because the comparison is on the unsigned value.

`CreateControl` has the same signature and body as the current `Make`, so replacing it is mechanical. Bounds, names and parents in `BuildControls` stay identical. Two lines for the outer-URL speed buttons get longer, so I'll wrap them. I'll add the include for the OS text header. `StartsWithNoCase`, `IndexOfMode` and the DNS constants stay local. I should still check whether other forms have their own `Make` or `Trim` copies that could move to the shared versions, but that can come later.

A test should pin down `TrimBlanks`. It should strip tabs, CR/LF, NUL and spaces from both ends, leave inner blanks alone, turn an all-blank or empty input into empty, and keep high-bit bytes. It should also confirm that the result is a view into the input, not a copy. For `CreateControl`, a check that the new control has the requested name, parent and bounds, and is owned by `owner`, is enough.